Building a shop or till database from the schema scripts only works inside the command-line tool's create-db and create-till commands. The logic is private to that tool: splitting SQL Server scripts at GO lines, listing a folder's .sql files in name order, running base, set-up and post_setup scripts, and building into a side file that is moved into place only when complete. The demo shop and the tests need to build databases the same way. There should be one shared implementation so all of them produce identical schemas, while the tool's commands and messages behave as before.

Right now the command-line file holds everything needed to turn a schema folder into a database. ReadFile loads a script through QFile and strips a UTF-8 byte-order mark. SplitBatches breaks text at lines whose only word is GO and drops blank batches. Cli::ScriptsIn lists *.sql and *.SQL files with QDir in name order, and Cli::RunScripts runs each batch and wraps a DbError with the file path. CreateDatabase writes to file + ".new", switches the journal to DELETE, removes stale -wal, -shm and -journal files of the old database, and renames the new file into place. It cleans up the side file on any failure. CreateDb strings these together: the base folder, then core::setup::RunAllSetupScriptsForNewDatabase, then post_setup if that folder exists.

None of this can be reached from outside the command-line file. Anything else that needs a fresh shop database, such as the demo shop and the tests, would have to copy it or approximate it. I still need to check what those places do today. I want one routine in core that owns the order base, set-up scripts, post_setup, and one that owns the build-beside-and-rename step. The tool then becomes a thin caller.

I will move this into core rather than just making the Cli helpers public. The Cli versions throw CommandError, which is a tool concept, and they lean on Qt types. The core versions use std::filesystem and std::ifstream and throw sql::DbError naming the file, which any caller can handle. The tool keeps its own checks: it refuses an existing file without --force. It also catches DbError around the file build and turns it into a CommandError, so users still see the description text. SchemaRoot replaces SchemaDir and just returns the root path string. The run-sql command switches to the core SplitBatches, which now takes a string_view.

There are behaviour shifts to watch for. The old CreateDb listed the script folders before creating anything, so a missing base folder failed early. Now the listing happens inside the build. The error then comes after the exists check, and the side file must be removed, which BuildDatabaseFile is meant to guarantee. Extension matching becomes case-insensitive, so a .Sql file is now picked up. Ordering moves from QDir::Name to a plain sort of full paths, which is probably byte order. That can differ from the old order for mixed-case names, and I should confirm the schema folders don't depend on it. SplitBatches keeps its rules: trimming spaces, tabs and CR, matching GO in any letter case, not treating "G O" or "GOTO" as a separator, and appending a newline to every kept line.

After the move, some includes in the tool file may no longer be needed, such as sqlite3 and the set-up scripts header. Helpers like <sstream> and <algorithm> may also be unused, and I'll trim what is dead. The build and link lists need the new source file. The demo shop and tests should be switched over to the shared routines, though that work is separate from this file.

Tests should cover SplitBatches on mixed-case GO, GO with surrounding whitespace and CR, "G O" and "GOTO" kept as text, blank batches dropped, and a final line with no newline. They should check that a byte-order mark is stripped. ScriptsIn needs checks for its two error messages and for sorted output including upper-case extensions. A failing script must leave neither the target nor the .new file behind. A forced rebuild must replace an existing database only with a complete one. The build must also work with and without a post_setup folder, and with baseOnly.